The playfield math narrows double results to float in dozens of places, each spelled as a bare cast: in the angle helpers and also in the ball, board, sprite and level code. Nothing marks these as the points where precision is deliberately dropped, and nothing guarantees they all round the same way. Ball movement, bounces and energy depend on these values, so I want every double-to-float narrowing in the playfield to go through one shared, named conversion. That makes the rule readable and changeable in one place, while today's results stay exactly as they are.

The angle helpers do their arithmetic in double and hand back float. DegToRad, NormalizeAngle, AngleDistance, SignedAngleDiff, ReflectAngle and VectorAngle each end in a static_cast<float> on a double expression. The same pattern runs through CBall::Push, Bounce, PullTowards and Tick, CBoard::Tick, the sprite distance and battery code, and CLevel::ApplyToBoard. The widening casts, static_cast<double>(p), are a different matter. They are there so the subtraction happens in double, and I keep them. Only the narrowing step is the concern. Scattered bare casts hide which narrowings matter, and if the rounding rule ever needs tightening, every site has to be found by hand.

So I route each of these narrowings through a small helper in its own playfield header, which each touched file includes. It is a named function, not a macro or a typedef. That way it can carry one documented rule for how a double becomes a float, probably a plain round-to-nearest of the value, and each call site reads as intent instead of mechanics. I swap it in expression for expression and leave the comparisons alone. For example, d <= Pi in AngleDistance and std::fabs(r) <= Pi in SignedAngleDiff still compare the narrowed float against the double constant, just as they do now. The wrapped arguments keep their exact order of operations. For instance, static_cast<double>(n) + c + Pi stays grouped the same way, so no intermediate changes.

Edge cases are the inputs where narrowing is delicate: values just past TwoPi or below zero in NormalizeAngle, results at exactly Pi, and the d == 0 check in PullTowards, which must still fire after the sqrt is narrowed. A test should check that the helper matches static_cast<float> on ordinary values and on halfway cases. It should also pin DegToRad, AngleDistance, SignedAngleDiff, ReflectAngle and VectorAngle to known float outputs, so any drift shows up.